A polygon can gain vertices but cannot lose one. Callers who need to drop a vertex, for example to clean up a duplicate or a degenerate point, have no supported way to do it. Erasing it from the vertex list directly leaves the x_k, y_k, z_k variables out of step, and one of them still bound to a vertex that no longer exists. I want a vertex to be removable by position, with the variables renumbered afterwards. An out-of-range position should do nothing and report failure. Separately, I want to measure the distance between two plain vertex points without wrapping each one in a full vertex object first.

Today `XML_POLYGON::insertar_vertice` places the new vertex in the list, then calls `quitar_variables_vertice(nullptr, nullptr, nullptr)` to clear all vertex variables. It reserves space and rebuilds one triple per vertex with `agregar_variables_vertice(k)`. That "clear, then rebind in list order" step is exactly what removal also needs. So I lift it into a private helper that insertion calls, and removal repeats its clear and rebind steps inline around the erase. The removal method checks its position first: a negative position, or one at or past `vertices.size()`, returns false and touches nothing.

For removal the order matters, which is why I don't simply erase and then call the helper. The variables hold bindings to the vertex objects, and erasing frees the vertex at that position. So the variables are cleared first, while every vertex is still alive. Then the entry is erased and the remaining vertices are rebound from index 0, so the old x_k of a later vertex becomes x_{k-1}. Removing the last vertex leaves an empty polygon with no vertex variables. I add no guard against a polygon dropping below three vertices; callers decide that.

`XML_PUNTO` currently sits after `XML_VERTEX`, so `XML_VERTEX` cannot declare anything that takes it. I move the struct above the class and add a static `distancia` overload taking two `XML_PUNTO`s, implemented like the vertex one. That relies on a `De` conversion accepting `XML_PUNTO`, which I still need to confirm exists. A test should remove a middle vertex and check three things: the variable count is three per remaining vertex, each x_k/y_k/z_k reads the shifted vertex's coordinates, and no variable refers to the removed one. It should also check that an out-of-range position returns false and leaves vertices and variables unchanged, and that insertion still numbers its variables correctly through the helper.